The windows the application opens don't yet share the desk-wide state the tray now tracks. The dial window has no way to show or honour "Niet storen". Opening the call journal does not count the new calls as seen. The journal can't highlight which calls were new, and it can't open a caller's page. The settings dialog can only store the dial hot key, not apply it. I want these windows to follow the same single owners as the tray and incoming calls, so the user sees one consistent state wherever they look.

Today the Windows class holds the call router, the history, the notification channel and the secret store. From those it opens the settings dialog, the log viewer, the call journal and the dial window. The settings dialog gets only the channel and secrets. The journal gets only the history. The dial window gets the history and a no-tray flag. None of them know about the new desk pieces that the application now creates: the do-not-disturb owner, the new-call counter, the screen-pop opener and the global dial shortcut. So the journal can't mark calls seen, the dial window can't reflect "Niet storen", and the settings dialog has nothing to register a hot key with.

The shortcut exists before Windows is built, since the application creates it right beforehand. So it fits as a constructor argument, passed on to SettingsDialog. The other three are built after Windows, the do-not-disturb owner and the new-call counter with the application as their parent. I take them in a separate setDesk call rather than widening the constructor again, mirroring the tray's setDesk and IncomingCalls::useDesk. All of them are not owned, and each may be null. Every use is therefore guarded. The journal falls back to CallJournalModel::NothingNew when there is no counter. The page request does nothing without a screen-pop opener. markSeen is skipped without a counter. The dial window simply receives whatever pointer is there, null or not.

Ordering in openCallJournal matters. I read seenUpTo before calling markSeen, so calls that were new at the moment of opening stay bold for as long as this dialog lives. Marking comes after construction and runs on every open, including when an existing journal is brought forward. That clears the tray badge whenever the user looks. A reused journal keeps its original mark, which is probably acceptable. The page request reads the URL template from ScreenPop::readSetup at request time, so a template edited in settings applies without reopening. The header needs the new forward declarations and members. The desk pointers default to nullptr, so a Windows without setDesk stays usable. The application must pass the shortcut and call setDesk.

A test should pin down several things. Opening the journal with a counter holding new calls passes the pre-mark value and then leaves the count at zero. Opening it with no counter yields NothingNew. A pageRequested with no opener is harmless. The settings dialog receives the same shortcut given to the constructor, and the dial window receives the same do-not-disturb object given to setDesk.